The tests drive the main form object and read or overwrite its public state directly: sound enabled, minute count, shown count and pending title restore. That couples every test to how the form stores things. Tests can set values the program could never reach by itself, such as forcing sound on without opening the player. I want the program's state grouped behind the scheduling and display parts it belongs to, with read access that tests can use. I want tests to reach states like "already announced" by driving the program, not by assigning fields. The behaviour the tests check must stay the same.

Right now `start()` in the fixture hands back a `StartUpForm&`, and the start-up tests read `form.SoundEnabled` and `form.MinuteCount` straight off it. Elsewhere, tests write to it. The once-only cases set `program->ShownCount = 3` or `5` by hand. The pause test assigns `MinuteCount = 3`. The music dialog test sets `program->SoundEnabled = true` without the player ever being opened. The mail check itself is called through `StartPop()`, and the display cycle's position sits in `program->Display.DispIndex`. Everything lives as open fields on one form class, so tests can put it into states the running program never produces.

The root cause is that the form owns the tick counting, the announcement state, the sound flag and the restore flag all at once, with no boundaries. I want the returned object to be the application as a whole, with a scheduler part that owns the minute count and a display part that owns sound, the current display and whether a restore is pending. Each part exposes read accessors such as `minutes()`, `soundOn()`, `restorePending()` and `current()`. Simply making the fields private and adding getters on the form would keep the tangle. Splitting by responsibility makes clear who may change what. The mail entry point becomes `CheckMail()`, which says what it does.

I keep one deliberate setter, `setMinutes`, on the scheduler. The pause test needs to simulate ticks counted before a pause, and driving real minute ticks there would obscure what it checks. The shown count gets no setter at all. The once-only tests now reach that state by actually announcing: they turn on the option, run `CheckMail()` on a mailbox with two messages, and then check that a second check finds nothing new. Clearing the mark makes the messages new again, so a check succeeds. The other file's `announcedOnce(n)` helper probably does the same thing through real checks. Likewise, the sound-off dialog test has to restart the program with the profile saying `TRUE`, so the player is really open. It then clears the transcript so the expectation of no `MMControl1` lines stays meaningful.

The behaviour pinned by the tests must not move. The interval still rounds halves to even and clamps, giving 0 for "abc", 32767 and -32768 at the extremes. The sound is still opened only for the exact word `TRUE`, not `True`. An accepted start with an interval of 5 still shows a minute count of 5 before any tick, so the first tick already reaches the interval. The first-run window still starts with sound off and no tray icon.

Beyond this file, the fixture's `start()` and `startInTray()` need to return the new application type. The mail-check, menu and dialog tests need the same renames. The production code behind `StartPop` needs a look so that every caller moves to the new names. The tests should pin the accessor values at each of these observable points, and the once-only reset should be shown entirely through check results.